The batch reader's event function is one long routine that handles three jobs: searching for the next article, reading header lines, and handing out body lines. It is hard to follow and to change safely. When an article's count runs out inside its header, the routine calls itself to find the next article, so a batch with many such dropped articles nests one call per article. The reader should handle any number of dropped articles with no growth in nesting and emit exactly the same events as today. The file's private digit check should also go in favour of the shared one.

Today NextEvent first clears the event's fields. If the reader is not inside an article, it searches lines for a mail pattern or a batch line, and returns end-of-batch when the input runs out. Inside an article it has two paths. One is the body fast path through TakeLines, followed by a piece-by-piece body loop guarded by `in.status == 1 && r->in_body`. The other is a header loop that stores lines until an empty line ends the header. When `r->remaining` drops to zero or below before that empty line, the header loop clears `in_article` and returns `NextEvent(r, event, err)`. That recursive call is the real problem. Each dropped article adds a stack frame, so a long run of them nests as deep as the run is long, and the single function mixes all three states in a way that makes the control flow hard to check.

I want one loop that drives the phases. Each phase returns a small result: an event is ready, a failure with `*err` set, the article was dropped so search again, or the file ended inside the article. NextEvent clears the event once, loops while `in_article` is true, and picks the body phase or the header phase from `in_body`. A dropped article just ends the loop iteration. After that `in_article` is false, so control falls through to the search phase, which is exactly where the recursive call used to end up. I prefer this to a plain `goto` or to turning the tail call into a `continue` inside the existing body. Named phases with an explicit end state make each path readable on its own, and the compiler flags any switch case I forget to handle.

I have to keep the behaviour identical. The body phase only runs when `in_body` is true, and nothing clears `in_body` inside the body loop. So the old `&& r->in_body` guard can go, and `in.status == 1` alone decides the loop. In the old code, a body loop that stopped on end of input went through a header loop that could not start, because the status was no longer 1, and then reached the file-ended code. The new file-ended result reaches that same code directly. That code ends the batch with `cut_short` set and `owed` taken from the body's count, or zero in the header. The header code that reacts to the empty line, and the code that cuts an overlong last body line, move into their own helpers unchanged. That includes the console line and the "ERROR in format of file:" report.

One subtle point is that the event fields used to be cleared again on every recursive call. In the loop they are cleared only once. That is harmless: the header phase writes nothing to the event before it reports a dropped article, so the search phase still starts from a clean event.

The local IsDigit in ParseBatchLength becomes IsAsciiDigit. I still need to confirm that IsAsciiDigit is declared in a header this file includes, and that it accepts only '0' through '9' like the old helper. The rounding check on the digit after '.' must keep its `>= '5'` test.

A test should feed a batch with many consecutive articles whose count ends inside the header, followed by a normal article. It should check that the normal article's start, end-of-headers and body events come out exactly as before. It should also cover a file that ends in the header and one that ends in the body, checking `cut_short` and `owed`, plus a body line that overruns the count and gets cut. Finally, a read error in each phase should still return false with the same message.